The certificate and key-generation sources don't follow one layout. Include order differs from file to file, namespace and class braces sit on the opening line, `}  // namespace` uses two spaces, brace initializers have no inner spaces, and continued expressions break after the operator. I want these files formatted to one consistent style, so that diffs stay small and reviews look at logic and not whitespace. Behaviour must not change.

At present the device certificate file includes the system headers `<fcntl.h>` and `<unistd.h>` before the project headers. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`, which has two spaces. `kgen_files files{DEVICE_CERT_NAME, CERTS_SSL_DIR}` has no spaces inside the braces. The kgen source has the same habits. It also has classes with the brace on the opening line, constructors with inline member initializers, and string concatenations split after `+` with aligned continuations. The header's trailing comments are padded into columns. I'll apply one formatting style across all of them. Project headers go first after the file's own header, and system and standard headers go in one sorted block after them. Namespace and class braces move to their own line, and there is a single space before `// namespace`. Brace initializers get inner spaces. Constructor initializer lists go on their own line. Continued expressions break before `+`. Trailing comments get a single space with no column alignment.

This is purely cosmetic. The one thing to watch is include reordering. A header that quietly relied on `<fcntl.h>` or `<unistd.h>` coming first would now fail to compile, so a clean build is the real test. Beyond that, the existing tests should pass unchanged and the compiled output should be the same. Other files in the certs and dialogue code probably need the same pass to stay consistent.